The engine can only start by opening its own headless GL context. The studio needs it to run on the studio's own window context instead. The studio also needs to swap programs or tables and then replay from the warm-up state, and to know which offscreen framebuffer stands for the screen so it can show it. Today none of this is possible, so the studio cannot host the engine.

Right now `Engine::start` opens the headless context, then builds the programs with `render::buildPrograms`, creates the render targets and the screen image, and runs the warm-up frame itself. Only after that does it keep `afterWarmUp_`. So the only way in is through the headless context. The warm-up logic is also duplicated with whatever the show and capture tool do. I'll split `start` so it only opens the headless context and then calls a new `startOnCurrentContext`, which does the rest on whatever context the caller has made current. That body moves to the shared `engine::buildEngine`, which builds the programs, creates the targets and runs the warm-up. The screen image is created after the warm-up, because the warm-up draws no screen pass. The GL error check stays right after the warm-up.

I'm also adding `rewind()` so that, after an editor swaps a program through `replaceProgramName`, the next `drawFrameAt` replays its frames from the warm-up state. `screenFramebuffer()` exposes the offscreen target so the studio can blit it. Beat conversion goes through `engine::beatsAt` so every caller agrees on it. A test should pin down that `start` still produces the same warm-up state and frames as before. It should also check that a rewind followed by a draw at the same time gives the same image.